When several processes open a brand-new database at the same moment, some of them fail with a busy error instead of waiting their turn, even though a busy timeout is set. Concurrent first runs, such as several host commands started together on a fresh state directory, should all succeed.

Right now the Database constructor, when not read-only, runs "PRAGMA journal_mode=WAL" right after its first query. The setting is kept in the file, so really only the first opening switches the mode. That switch needs the database to itself, though, and SQLite does not wait out the busy timeout for it. When several processes open a new file together, the losers get SQLITE_BUSY straight back and the constructor throws. Calling the pragma only when the mode is not already WAL would not help, because every racer sees a fresh file that is still not in WAL mode.

So I will retry the pragma in a loop until a deadline of now plus busyTimeout. I catch SqliteError, rethrow it unless code() is SQLITE_BUSY and the deadline has not yet passed, and sleep 5 ms between tries. That needs chrono and thread. Other errors still come up at once. A test should start many processes against a missing database at the same time and expect every one of them to succeed.